Today a scalar's value, and its possible timestamp, can only be resolved from a full YamlNode together with a NodeContext. Some other code, probably the annotated road that works from lighter node records and not from YamlNodes, has the text, style and tag at hand but no YamlNode. It needs to resolve scalars with exactly the same rules, so that both roads agree on every value.

At present read_node_scalar takes the node's tag through roundtrip::tag_meaning and resolves node.text() and node.scalar_style() with resolver::resolve_plain_owned under ctx.mode. Only when the result is a Str does it ask resolver::string_timestamp, again with ctx.mode and ctx.timestamps. None of that needs the node itself, only its text, style, written tag, mode and the timestamp switch. So I will lift the body into a function, read_scalar_text, that takes those five values. read_node_scalar then becomes a one-line forwarder, and its callers stay as they are. Keeping one body, and not a second copy at the new call site, prevents the two reads from drifting apart on tags or timestamps.

The header needs the declaration, with the style spelled scanner::ScalarStyle. The tag is passed as a const std::optional<std::string>&, matching what node.tag() returns, so no copy is made. A test should check that a tagged scalar, an untagged plain string and a timestamp-looking string resolve the same through both entry points. It should also check that timestamps are still looked for only when the value's kind is Str.